The benchmark stage assumes a search is over as soon as Enter is pressed in the keyword box. It also reads the run's hit count and state as loose globals. The run is now driven by a single controller object and no longer blocks while pages are fetched, so the benchmarks would read their results too early and break at build time. The benchmarks should again wait for each run to really finish, as the program does, and then check 500 or 999 hits.

At present `search()` sets the word "abc" and sends a Return key click to `form->Word`. It then returns, on the assumption that the whole run took place inside that call. The timing in SearchVsPages, and the stall measurement in StreamStall, both depend on that. Both later check the global `HitCount`, and the ticker lambda checks the global `RunState`. Those globals now belong to the controller. So every access has to go through `runController()`, which means `HitCount` and `RunState` on it, and the stage's reset in setup changes the same way. Keypress handling in the form now calls `runController().Do_Toggle()`, and that call probably returns before any page is taken.

For `search()` to block again, I'll run a local QEventLoop that quits on the controller's `settled` signal. I won't poll with qWaitFor the way the tests do. An event loop keeps the StreamStall ticker firing without extra polling, and it ends exactly when the run ends, so the measured time stays tight. The loop has to be connected before the key click. Otherwise a run that settles at once, during the click, could emit before anyone is listening. For the same case I'll only enter `exec()` if `busy()` is still true after the click, or the loop would hang. Waiting this way also matches what the real program does: it keeps processing events during the run. The existing checks are the test: the status text starts with "終了しました。" and the count is 500 or 999 hits.